The mkgmap-dependent tests decide whether to skip by running a shell command to probe for mkgmap. Each test probes differently. The shell probe also relies on shell behaviour and on writing to /dev/null. Tests should decide uniformly whether mkgmap is available, without spawning a shell, and skip cleanly when it is absent.

In this test the skip check runs `command -v mkgmap >/dev/null 2>&1` through std::system and skips on a non-zero status. The CheckAgainstMkgmap test probes a different way, by running `mkgmap --help`, and the support code checks for java by running `java -version`. Each probe goes through a shell and redirects to /dev/null, so the answer depends on the shell and on that device. The three probes can also disagree about whether a tool is present. I want one answer, reached without running anything.

The support header is the right place for a shared helper. It walks PATH, splitting on ':' or, on Windows, ';' with ".exe" appended. It skips empty entries and looks for a regular file with the program's name, passing an error_code so that unreadable folders do not throw. An unset PATH counts as not found. This checks for presence only, not whether the file can be executed, and that is enough for a skip decision. I will include the support header in this test and in the other mkgmap test, and replace both shell probes with the helper. The java check in mkgmap_jar_missing should use it as well.